Keys pressed while the song list or the position bar has focus sometimes act twice. With the bar focused, Space should flip the current song's medley mark once, but it flips it and then flips it back, so nothing seems to happen. Each shortcut should act exactly once, whether it is pressed on the bar, the list, the lyrics card or the main window.

Today an event filter on the controls runs FormKeyDown for keys pressed in lstLive or trackBar. When a control does not use a key (the bar ignores Space), Qt passes it on to the window, and TfrmMain::keyPressEvent calls FormKeyDown a second time. Two inversions of the medley mark cancel out. keyReleaseEvent calls FormKeyUp for the same keys in the same way. I could have the filter consume every key it handles, but the controls still need keys they actually use, such as arrows on the bar, so that would change their behaviour.

Instead I'll add a small helper that reports whether focusWidget() is lstLive or trackBar. When it is, the window knows the filter has already run the handler. keyPressEvent then only hands the event to QMainWindow, and keyReleaseEvent skips FormKeyUp. Keys from the lyrics card or from the window itself probably don't pass through that filter, so they still get handled once by the window. The test should press Space on the focused bar, on frmWrd, and on the window with no control focused, and expect the mark to flip each time. It should also check that Down in the list moves the selection by just one song.